When one person's sign-in or sign-out touches a roster row while another program changes or deletes that same row at the same time, the updates can interleave or act on a row that no longer exists. Each person's changes should apply in strict order. If the row is gone, the user should get a clear error that names the roster table, not a confusing failure.

The function is a PL/pgSQL body with templated names like @ROSTER@ and @LOG@. It goes straight into per-part blocks, such as the 'away' branch that inserts into @LOG@. Nothing stops a concurrent session from changing the same roster row between these statements. So the later steps may rest on a state that has already moved, or on a row that was deleted. I will take a row lock first with PERFORM … WHERE rowid = roster_row FOR UPDATE. Every statement after it then runs against a row that is held, and other writers to that row wait their turn. An advisory lock is an option, but a row lock fits best: it is tied to the row itself, and it doubles as an existence check through NOT FOUND.

When the row is missing, I raise no_data_found with a message that names @ROSTERFILE@. I wrap this in its own block. That block catches any error, lock failures included, and re-raises it with the same SQLSTATE and message but with TABLE set to @ROSTERNAME@. This probably matches how the other blocks report errors through failed_state and failed_message. A test should check two things. First, a deleted row gives no_data_found with the table name attached. Second, two concurrent calls on one row run one after the other.